A frame in which a ball breaks many destructible platforms in a row re-reads the whole map after every break, so a large map with many breaks can stall a frame. Each break should cost only what it changed, and the frame's work should be countable so tests can bound it.

ScanPlatforms walks the cached broad-test boxes from n, collides with the first box that overlaps, and then decides whether the map changed by comparing map.revision with cache->revision. That test only works while any rewrite leaves the cache stale. Once SetLine and AppendMapLines keep an up-to-date cache current themselves, the cache's revision probably moves along with the map's, so that comparison would stop seeing breaks. I take a snapshot of map.revision just before CollidePlatform and compare against it afterwards instead. The rest stays as it is: the copy of the visited platform, since the lists may be spliced; the rewrite limit; the re-fetch through MapObjects; and the restart at FirstPlatformAfter.

I also add the boxes each pass looks at to map.scanWork, which is n - from + 1, counting the hit or the end check. A test stacks 300 breakable platforms under one ball with 2,000 note lines. It should check that the breaks happened and that one step's scanWork stays within four times MapLineCount.